When a client cancels a waiting task whose graph is going away at the same moment, the task can get both a "canceled" answer and a task-done, or the two can contradict each other. Each task should get exactly one end, and the documented cancel answers should say which end it got.

Today descheduleTaskDone, when the scheduler removes an asked-about task, calls task->claimTaskDone() and ignores the result. It then answers the cancel with `removed`. A graph that goes away first marks its tasks (failWith(-111)) and may already have claimed the one answer for a task-done. The cancel still says (true, 0), so the client hears "canceled" and also receives a -111 task-done. The fix is to use claimTaskDone's return value: the cancel reports canceled only when it won the claim, and otherwise answers (false, 0). Returning a new error code would add a case that clients would need to learn, and (false, 0) already means "no longer waiting".

The interface comment has to change with it. (true, 0) now also promises that no task-done follows. (false, 0) now also covers a task whose task-done is already on its way because its graph went away. A test should mark several tasks failed, cancel each one, and check two things: the task-done count plus the canceled answer equals exactly 1 per task, and every task-done carries -111.